For compressed data sets the page plan keeps one row span per row, so it grows with the row count instead of the page count, and memory suffers on large files. The plan should stay small. Scans must still yield the same rows, and a page that changed since opening should be reported as an error.

Today walk_page calls page_spans for Spans and CompressedSpans producers. page_spans slices the plan's span table by span_start and span_count, which assumes every span was kept when the file was opened. A compressed data set has a span per row, so that table is as large as the row count. Producers can now be planned with spans_from_page, which keeps none of their spans. The scan then has to rebuild them from the page it has already read. I'll add producer_spans for this. It falls back to page_spans when spans_from_page is 0. Otherwise it calls derive_page_spans into a caller-owned scratch vector and returns a view of that scratch.

derive_page_spans plans the page again, and the page might differ from what opening saw. So I compare the derived kind and row_count against the producer. On any mismatch I return the existing row_span_range_exceeds_table error, not whatever the rows turn out to be. The derivation needs the DatasetLayout, so WalkSetup gets a layout pointer, set in prepare_walk. walk_page needs a spans_scratch argument, and its caller probably has to hold one vector reused across pages. Tests should check two things. A spans_from_page plan must scan identically to a fully tabled one. A page altered after opening must fail with that error.